Every encode fills stderr with progress and debugging chatter: an "Encoding frame N" line per frame, "read frame" notes, first/second field markers, bare markers like "1" to "6", " before the tranform", and whatever motion estimation prints along the way. With no way to turn this off, scripts and batch runs that watch stderr for real problems are buried in noise. I want a `--quiet` command-line option that stops these trace and progress lines, while warnings and errors still reach stderr. The encoded output, statistics file and reconstructed frames must not change either way.

Today the per-frame loop in encode_sequence writes progress straight to stderr with fprintf and fputs, flushing after the partial "Encoding frame %d " line and the field markers so they show up before the slow work that follows. code_picture adds numbered markers around the transform, dequantisation, inverse transform and SNR stages, but only when its trace argument is true, which holds for frame pictures and not for fields. Nothing in this path looks at any setting, so stderr is always noisy. The statistics file writes sit alongside this but are a separate stream, and I leave them as they are.

The option itself is a thin layer: the command_line struct gets a quiet field, the option table gets a "quiet" entry with help text saying warnings and errors still show, and run clears enc.choices.loop_trace when the flag is set. That choice needs to exist in the choices struct and default to true so behaviour without the flag stays the same. I still need to add it there, next to dc_trace.

At the call sites I want one gate, not an "if" in front of each of a dozen fprintf calls. A small printf-style helper, loop_trace, in its own loop header, checks enc.choices.loop_trace and, when it is on, formats to stderr and flushes. The flush is important. The old code flushed after the partial lines, and flushing every time keeps that behaviour and costs nothing worth noticing at this rate. code_picture's own trace argument stays as it is. loop_trace only adds the global switch on top of it.

Motion estimation is harder. It writes its progress to stderr from inside, and I would rather not pass a quiet flag through its long parameter list or touch its internals. So I plan a scoped guard, stderr_silenced, around just that call. It should hide stderr only when loop_trace is off and must put stderr back when the scope ends, even on an early exit. Redirecting stderr for the whole run would be simpler, but it would also hide the warnings and errors the option promises to keep. The guard has one weak spot. Any real warning raised inside motion_estimation would be hidden while quiet is on. I need to check whether that function reports anything other than progress, and if it does, it needs its own route out.

The guard's scope has to be tight, closing right after motion_estimation returns, so that the following stages in code_picture report as usual. Because it is an object with a lifetime, the restore always happens, and nothing depends on the caller remembering to undo it. Since code_picture runs twice per frame in field mode, the guard is built and torn down twice per frame, which has to work cleanly each time.

Tests should pin several things. A normal encode with --quiet leaves stderr empty. An input that triggers a known warning still shows that warning under --quiet. The bitstream, statistics file and reconstructed frames are byte-identical with and without the flag. Without the flag, stderr output matches the current text exactly, including the partial lines and the field markers in field-picture mode. Running --quiet together with --no-trace should also be checked, to confirm the two switches act on their own streams.